Several pane controllers and the song context menus each carry their own private copy of a helper that asks the application delegate for the current song, returning nothing when there is no delegate. Some panes also duplicate a small helper that fetches the preferences object. The copies are identical in intent but drift in naming and detail. We want one shared way for panes and menus to reach the current song and the settings, so that lookups behave the same everywhere.

In the song context menus file, an anonymous-namespace `currentSong()` asks `VellorinAppDelegate::instance()` for the delegate and returns its `currentSong()`, or nullptr when there is no delegate. `songsForNewTag`, `setTag` and `showInFinder` all call it. The song list, the main window panes, the tags view and the playlists view each define the same function under the same name. The tags and playlists views also duplicate a `settings()` that returns `AppContext::instance()->prefs()`. Nothing is wrong in any single copy, but five copies of one lookup invite drift. For example, one copy goes through a local `application()` wrapper and another names its variable `application`. A change to how the current song is resolved would have to be made in every one.

I'll put both lookups behind a small shared `PaneContext` with static `currentSong()` and `settings()`. Each caller then includes its header and calls those. Keeping them as free static functions, not injected objects, keeps the call sites almost unchanged. It also lets the main window pass `&PaneContext::currentSong` straight to the `SongEditViewController` constructor, as it passes `&currentSong` now. The null-delegate case must still yield nullptr, because `showInFinder` and `setTag` rely on that check. The `library()` helper in the tags view stays local for now. A test should pin down that `PaneContext::currentSong()` returns nullptr with no delegate and the delegate's song otherwise, and that `settings()` returns the app context's prefs.